In the expression editor dialog, the dots and accents on capital letters are cut off at the top. The "Ü" of "Übernommen." in the status line, and capitals with umlauts or accents in the heading, the fields label and the functions label, lose their top pixels. German captions hit this all the time, so the dialog looks broken. All of these lines should show accented capitals whole, at any font the dialog is given, including after a font change. The status line should stay selectable and copyable. Its text must still read exactly as plain text, with line breaks and spaces kept.

Today every label in the dialog is a plain QLabel. The status line comes from plainLabel, which sets Qt::PlainText, and it is word-wrapped and selectable by mouse. setStatus builds the caption, fills in the argument and puts the result straight into the label. statusText() returns m_status->text(), so the tests can compare the label's text with strings such as "Übernommen.".

The clipping happens because a label is sized and clipped by its font's ascent and descent. The dots and rings on capitals like Ä, Ü and Å can reach above the ascent, so those rows are lost. Anti-aliasing a baseline that falls between pixels costs about one more row. I can measure how far they reach: take the negative top of tightBoundingRect over a few accented capitals and subtract the ascent. If that comes out at zero or less, there is still the anti-aliasing row to allow for. So the room is that excess, never less than zero, plus a small constant of 2.

For the heading, the fields label and the functions label, a top contents margin of that size is enough, because they are plain labels. The status line is different. A selectable label is drawn through a text document clipped at the top of its first line, so a margin on the widget does not help. Instead I give the status line rich text whose content begins lower. A single-cell table with margin-top set to the accent room does this, and the cell has white-space:pre-wrap. The text is passed through toHtmlEscaped so that characters like < or & from an engine message show as they are and are never interpreted. pre-wrap keeps its line breaks and runs of blanks. I could drop selectability instead, but copying an error message is worth keeping.

Because the label now holds markup, its text() is no longer what the user reads. I keep the composed text in a new member, m_statusText, and statusText() returns that. clearStatus clears it along with the label. The header needs the new member and a comment on statusText saying the label holds markup. The tests in this dialog's suite and in the property grid suite need to move from statusLabel()->text() to statusText(). Otherwise they would compare against HTML.

The room depends on the font, so it has to follow font changes. I call fitLabelsToFont once in the constructor, before setLanguage, and again from a changeEvent override on QEvent::FontChange. It sets the three margins and rebuilds the status markup from m_statusText, but only when m_hasStatus is set, so an empty status stays empty. The label keeps word wrap, selection and its object name. Only the text format changes, to Qt::RichText.

Tests should check that statusText() returns the plain caption, with umlauts and the filled-in argument, and that it is empty after clearStatus. It is also worth rendering the labels and checking that the top rows of an "Ü" line are not cut off, both at the default font and after a font change. One more check should confirm that text with markup characters or line breaks shows literally.